Loading a replay file has three weak spots. Naming a FIFO or a device as the replay makes the game hang, waiting for a writer that never comes, when it should refuse at once. A file of very many short lines takes far more memory while it is parsed than the file itself. And the starting level is accepted anywhere in the 32-bit range, though the options window only offers levels 1 to 500. Such files should be refused with a clear one-line reason ("not a regular file", or "larger than any replay can be").

Today `Replay::load` opens the path with a plain `QFile::open` and only afterwards asks `isSequential()` and `size()`. On a FIFO the open itself blocks until some other process opens the write end, so the check that would refuse it is never reached. The refusal text also lumps two different faults together: "not a replay file, or larger than any replay can be". I want the open to return at once whatever the path names, then a clear test for what it is, then the size test, each with its own message.

The fix is to open the path myself with `::open`, passing `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` stops the FIFO open from waiting, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Then `fstat` on that same handle, which checks exactly what was opened and leaves no window between a stat and an open. Anything that is not `S_ISREG` is refused as "not a regular file". Right after the open I hand the descriptor to a `QFile` with `AutoCloseHandle`, so the reading code and the existing `MaxFileBytes` size check stay as they are and the descriptor is closed on every return. The size refusal becomes "larger than any replay can be". If the open fails there is no `QFile` error string to give, so the reason comes from `strerror(errno)`. On a regular file `O_NONBLOCK` does not change how reads behave, so it can stay set.

Memory is the second problem. `Lines` splits the whole text into a `QList<QByteArray>` at the start. Even with the file capped at `MaxFileBytes`, a file made only of newlines becomes one `QByteArray` per byte, each with its own header and allocation, which is many times the file's size. I'll keep a reference to the text plus an offset, and copy a line out only when `next()` reaches it. `left()` then has to count the `'\n'` bytes in the unread rest, adding one when the text does not end in a newline. That matches the old rule, which dropped the empty piece after a final newline. I checked the edge cases: empty text gives 0, and a lone "\n" gives one empty line, as before. `lineNumber()` moves to its own counter so messages still report 1-based line numbers. Because `text_` is now a reference, a `Lines` must never outlive the buffer it reads. Its users probably build it on a local `QByteArray` inside `fromText`, but that needs a look.

Third, the header's `level` is accepted anywhere from `Int32::min()` to `Int32::max()`. A replay can only come from a game the options window could start, so I'll bound it the same way as still-bombs and song, with new constants for 1 to 500. The replay code then never gets a level the game itself could not begin at.

I considered keeping `QFile` and calling `QFileInfo` before the open. That still leaves a gap between the check and the open, and it says nothing about a path swapped in after the check. Checking the open descriptor is simpler and exact.

Tests should pin down each part. Header edits to "level 2147483647" and "level 0" must be refused in one line. A FIFO made with `mkfifo` must be refused at once with exactly "not a regular file", not left hanging. The oversized file must still give a reason containing "larger". Replays that loaded before must still round-trip, which covers line counting and the final-newline rule in `Lines`.